The pre-flight test class starts its own devbucket by hand, while the CLI tests do the same in their own ways. It should use the shared stack that the CLI tests now use. When a test fails, the bucket's logs should be kept so the failure can be looked into.

Today this header forward-declares DevBucketProcess and holds it in m_bucket, and m_service's uploads point at that bucket's port. The CLI test classes are moving to a shared TestStack that owns the bucket and the service, with a cleanup slot that calls keepLogsIfFailed. This test only needs the bucket. Building the stack with the service turned off keeps one way of starting helpers across the suites, and it gives us log keeping without adding a separate DevBucketProcess path.

In the header I swap the forward declaration for TestStack and hold it in a unique_ptr m_stack, since it is built in initTestCase. I also add a cleanup() slot. In the source, initTestCase builds the stack with Options{.service = false} and takes the port from m_stack->bucket().port(). cleanup() calls m_stack->keepLogsIfFailed(), guarding against a null m_stack in case initTestCase fails before building it. The file-local download helper goes away, so the code that called it still needs a look.